A "JsExt.SpeechEvalPartAbc" request, which asks for a score for the recordings of oral-test parts A and B, is accepted but never answered. Any page that sends it waits forever. The request takes a text recording id, an integer unit id, an integer unit type and a text record key. It should now be scored the way the other scoring requests are, and its answer should go back under the request's own name. If the scoring cannot be started, for example because no capacity is available or the program is shutting down, the page still needs an answer at once instead of hanging.

At present onSpeechEvalPartAbc has an empty body, and the comment says it waits for the scoring job of parts A and B. The test that routes each name to its handler expects an empty answer for this name. The other scoring groups check arguments on UI and then move to FILE through a file-local HopToFile. Each of them answers its own failure text when a request is malformed. The part scoring is heavier than those, and the work belongs on the engine's evaluation pool rather than in the FILE sequence. A PartAbcEvalJob in part_abc_eval_job.h will do the scoring and answer from the pool.

The handler's own work is small. I check the arguments against a new pattern of text, integer, integer, text. I take the client's RunningEngine and hand engine.addEvalJob a job function that calls PartAbcEvalJob(engine, jobId). Along with it go the message name, the browser, the unit type, the unit id, and the recording id and record key converted to ANSI. The unit type goes ahead of the unit id because the record keeps the unit type first. The lambda captures the engine by reference, so it relies on the engine outliving its pool. That is probably true, because the pool belongs to the engine, but it is worth a check.

Two edge cases need attention. When addEvalJob returns false, because the pool is full or shutting down, I answer "0.0", "", "" right away through SendAnswerTexts so the page does not wait. A malformed request gets no answer at all. That differs from the other groups, and the header comment has to say so plainly rather than leave it implied. I leave the malformed case unanswered because no argument I could trust would go into a part-scoring answer. The header's class comment also needs to mention that this group goes to the evaluation pool instead of FILE.

The job lives in another file, and it needs ReadFirstChannel to read the saved recordings. Right now that function sits in the anonymous namespace here. I move it out to namespace scope and declare it in speech_eval_handler_internal.h with its contract: empty samples when the file cannot be opened or has no frames, and false when the file is not 16-bit PCM at 16000 Hz in one or two channels. It has to be callable from any thread. IsRecordingFormat stays private because only ReadFirstChannel uses it.

HopToFile is not specific to this handler, and other handlers will want the same start to a body that answers its own malformed requests. I move it into the handlers helpers as a template next to DropOrPostUnlessOn and pull it in here with a using-declaration. The loose helper that dropped malformed requests is still not enough for this case, because it has no place for the early answer a handler needs. The test request builder also moves to a shared fixture so the job's tests can build requests the same way.

For tests, the routing case for "JsExt.SpeechEvalPartAbc#4" now expects "0.0", "", "" when the test client has no evaluation pool, since the job is refused. That exercises the refusal path directly. Tests should also confirm that a malformed request, such as one with the wrong type at any position, produces no answer. With a pool running, a well-formed request should queue exactly one job that carries the unit type, unit id and both converted strings in the right order. The scoring itself belongs in the job's own tests.